Extracting an entry to disk checks for an existing file first and only creates the output afterwards. Anything that appears at that name in between is never judged by the overwrite rules. Extraction should apply the overwrite mode and read-only setting to whatever is actually there.

Today ExtractEntryToDisk asks folder.KindOf whether something exists. It runs the read-only check and the OverwriteMode switch (prompt, never, if newer, if older) on that answer. It then always writes into a CreateTemp file. The check and the creation are separate steps, so the decision can rest on a state that no longer holds. I'd rather let creation itself answer the question. I'll try folder.CreateNew exclusively with the final mode. Only when that fails with EEXIST do I run the overwrite rules and fall back to a temp file beside the target. Any other errno raises error 19.

The overwrite logic moves into a helper, MayReplaceExisting. It returns false to skip the entry, and it updates fileName and out when the host picks another name at the prompt. This keeps ExtractEntryToDisk readable. On failure I discard whichever file was written, the temp or the new one. Tests should pin four things. A fresh target leaves no stray file when writing fails. omNever keeps an existing file. Read-only files survive unless ReplaceReadOnly is set. A renamed prompt answer stays in the same folder.